The FFT view can now show its Y axis in units other than dB, but a held FFT reference still only carries levels in dB. When another unit is chosen, the reference has to be redrawn in that unit too. If it cannot be converted, for example a reference loaded from a file that keeps no window, it must not be drawn wrongly.

ViewReference keeps an FFT reference's levels in m_values, in dB full scale. It keeps no record of what those levels mean, such as the window, sample rate or LSB size. So values() can only be plotted as dB. PlotDocument now has fftShownUnit() and fftLevelScale(). I'll store the document's level scale in an optional member when hold() captures the FFT. I'll also add levelsIn(unit), which returns m_values unchanged for DbFullScale. Otherwise it converts through the stored scale, or returns nothing if there is no scale or the scale gives no offset for that unit. Returning nothing lets callers skip drawing rather than plotting dB numbers against another axis.

A reference built by fromFile() leaves the scale empty, because a file keeps no window. That case is exactly the edge. feedReference has to skip drawing it, and ReferenceBar has to explain why. Histogram and time references don't change. A test should check these cases:
- dB full scale returns identical values for both held and file references.
- A held reference converts the same way the document's own shown levels do.
- A file reference gives nothing in non-dB units.